Downloading the CSV or running Verify Ledger on a large ledger locks the issued-invoices window until the whole read finishes. Nothing repaints and there is no way to stop it, so on a ledger of thousands of entries the program looks hung. The window should keep answering while a long read runs and show a progress note with a Cancel button. Cancelling should stop the read soon, write no partial CSV, and raise no alert or error note. A later download or verify should still run to completion as before.

Today the window's long reads run on its own thread from start to finish. Verify Ledger walks the chain, then the local files and the ledgers set aside beside it. The CSV export reads every entry. While that happens the event loop never turns, so no timer fires and no button can be clicked. `verificationReport()` returns a plain `QString`, which leaves no way to say "there is no report because the user stopped it" apart from an actual report.

The cause is that the SQLite work and the file checks block the window's thread. I don't want to sprinkle `processEvents` calls into the read loops, because that re-enters the window in the middle of a query. The shared-ledger path through `onServer` with its bound is built for the server, not for this computer's files. Instead, for the local ledger I'll open a store on another thread with `openToReadAside` and run the check there through a new `verifyLocal`. It takes a `std::atomic<bool>` stop flag that SQLite watches, so the query ends soon after the flag is set. `completeCheck` and `fileProblems` also take the optional stop pointer so the file checks can quit early. `completeCheck` takes the `ServerSession *` explicitly, because it can no longer rely on being on the window's thread. Meanwhile the window's thread waits in an event loop and shows a `QProgressDialog` named `longRead`; its Cancel button sets the flag. `verificationReport()` becomes an optional-style result, and the existing tests that read a report now call `.value()` on it.

Edge cases matter here. A cancelled CSV export must leave nothing at the chosen path: no half-written file and no empty placeholder. Cancelling must not be reported as a damaged ledger or a failed read, so neither an alert nor a note should reach the prompter. A read that finishes fast may never show the dialog, so the stop must only come from the dialog when it exists. A later run must start with a cleared flag. The shared ledger keeps its server path, since `verifyLocal` reads only this computer's files.

Besides the header change, the window code needs the thread hand-off and the dialog, and the export has to write only once the read succeeds. The rest of the window code that uses `verificationReport` probably needs a look for the new return type.

The test records 5000 entries, shows the window, and starts a zero-interval `QTimer` on the window's thread. Each time it fires, it counts a tick and clicks the first push button of the `longRead` dialog if one exists. After `downloadCsv`, a tick count above zero proves the event loop turned during the read, and the target must not exist. `verifyLedger` must also let the timer fire again. The prompter must hold no alerts or notes. With the timer stopped, a second download must produce 5001 CRLF-ended lines, the header plus every entry, which shows that cancelling left nothing stuck.